The C++ game core can tell that a party run is going on, but it has no way to talk to the other players itself. It cannot hand a game message to the page for relaying to the host, to the other members or to one member. It also cannot send a message to the server. Guests therefore can't report their deaths, rescues or state. I want the core to be able to send these messages through the page shell.

Right now the page-side port, PagePort, only forwards things like shake, buzz, ach and saveProf to imported page functions. A party run is only a bool, game->netRun, which exRefit's neighbour exNetRun reads out. The gameplay code now needs to send JSON. The death, survive and scare paths call netState, and a guest that is saved tells the host which entity walked off with the drink. For that, ShellPort is gaining relay(to, json) and netSend(json) as pure virtuals. Every concrete port has to implement them or it won't compile. In this file that means two new imports, relay and netSend, which take pointer and length pairs like the existing ones. I pass `to` as its own string and don't fold it into the JSON, because the shell routes on it: "host", "others" or a member id.

The bool is also being replaced by a Net struct on Game (NET.run), so exNetRun has to read game->NET.run. The export name stays netRun, so the page side doesn't notice. The null and recording test ports need the same two overrides. A test should drive a guest through the saved path and check that the recording port logs a relay to "host". It should also check that netSend strings arrive unchanged, with their lengths preserved.